Building a key index over a table that still has held-back rows unpacks every value of every held row, including large text and blob columns, just to read the few key columns. Index building should decode only the key values it needs, with identical index contents.

Today indexFor walks each held row and calls unpackAll. That materialises the whole Row, and then it points values[i] at the entries for the key positions. On wide rows most of that decoding and copying is wasted. The packed string already holds each value's encoding in order, so I can split it into views with packedParts and decode only the key positions with unpacked.

The decoded key values need stable storage while index->add reads them through the pointer array. I keep them in a local vector that reserves keys.size() up front. Pushing that many values then never reallocates, and the pointers I take with &keyValues.back() stay valid. Using parts.at keeps the same bounds check that row.at gave. A test should build an index over held rows whose keys are not the first columns and that have blob neighbours, and confirm lookups match the old behaviour.